The PDF reports are written entirely in hard-coded Chinese. This covers the page-number footer, the statistics table headers and row labels, the per-group summary sentences, and the "cannot write report" error. None of these strings can be picked up by the translation tools, so the reports cannot be shown in another language even when a translator is installed. The login slips, grading-scale messages and the spreadsheet exporter have the same problem. I want every user-visible string in the report pages to be translatable, grouped under a recognisable context. With no translation loaded, the output must look exactly as it does today.

In the report page code, every visible string is a QStringLiteral. `PageWriter::footer` builds "第 %1 页 / 共 %2 页" or "第 %1 页", depending on whether `m_head.pages` is positive. `statistics` builds seven column headers and appends " 速度" and " 正确率" to each group's name as a row label. It then writes a paragraph that joins the name, attendance, grade shares and "及格率 %1%" with full-width "：", "；" and "，". `writePdf` formats "无法写入报告 %1" around the native path. lupdate never sees literals, so there is nothing to extract and nothing a translator can replace. That is the whole cause.

How I mark each string depends on where it lives. `footer` is a `PageWriter` member, so plain `tr()` reads best there. `PageWriter` is not a QObject, though, so its declaration needs Q_DECLARE_TR_FUNCTIONS. I still need to check the header, because `tr` will not compile without it. `statistics` and `writePdf` are free functions in the `reportpages` namespace and have no class to hang `tr` on. I could call `QObject::tr`, but that dumps every string into one generic "QObject" context shared with the whole project. Instead I use `QCoreApplication::translate` with the context "reportpages", matching the namespace, so translators see these strings together. The login slip code gets the same treatment under "loginslips". Class-based code like `GradingScale` and the spreadsheet `SheetWriter` uses `tr`, and `SheetWriter` needs the tr-functions macro as well. I keep `QStringLiteral(".pdf")` in the slip file name as it is, because a file extension is not user text.

Some details need care. The separators "：", "；", "，" and the leading space in " 速度" become their own translatable units. An English translation can then swap full-width punctuation and spacing without touching the surrounding code, but translators will see some very short source strings and may need comments. "及格率 %1%" ends in a literal percent sign after the placeholder. `arg` only replaces the numbered marker, so the trailing "%" survives either way. I keep `.arg` chained after the translate call, never inside it, so the lookup uses the untranslated source text. The footer's two forms stay separate strings, because languages order "page X of Y" differently.

Beyond this file, the `.pro`/CMake setup probably needs a TRANSLATIONS entry or an lupdate target so the new contexts reach a `.ts` file. The application also has to install a QTranslator for any of this to take effect. Both still need a look.

For tests, the main thing to pin down is that with no translator installed the text is byte-for-byte what it was. That means the footer with and without a page count, the statistics headers and row labels, the joined summary line with the pass rate at one decimal, and the error from `writePdf` for a path that cannot be written. A second test could install a small QTranslator for the "reportpages" context and check that a header or the footer comes out translated. That would prove the context name is the one the tools will generate.